The ball and the circles on the test screens are repainted on every move, and each repaint currently fills the ellipse or ring path with a fresh painter pass. That work repeats for every frame even though the shape and its size rarely change. I want these shapes drawn more cheaply while staying pixel-identical to what the painter produces today. That includes every raster mode (copy, merge, XOR, not-XOR, invert and the rest), rings of any border width, and shapes that hang partly off the picture. Any visible difference, even one pixel at an edge, would be a regression.

Today an ellipse or ring goes through fillPathWithMode. It opens a QPainter on the target image, applies the draw mode, fills the path with the colour made opaque, and then calls restoreOpaque on the path's bounding rect grown by one pixel. Every move of the ball repeats all of that: painter setup, path rasterisation, composition and the alpha fix-up. That is a lot of work for a shape whose pixels never change while its size stays the same.

A shape placed at whole-pixel coordinates covers the same pixels wherever it sits. So I can let the painter rasterise each size and kind once and keep the result as runs of covered columns per row. To do this I fill the path white on a black scratch image with a 2-pixel margin, in case the painter touches pixels just outside the rect. Painting then becomes the raster operation applied directly over those runs, clipped to the image. I considered keeping a QImage mask and compositing it, but composition modes don't give me per-pixel XOR/NOT semantics with the exact values the painter uses. Working on the runs keeps the result exact. The cache is thread_local, keyed by size and a small ring/border kind, and holds at most 16 entries; when full it drops the oldest. Only a handful of sizes are live at any one time.

Edge cases need care. A ring has to be a single path with odd-even filling, so every ring pixel is touched exactly once; otherwise XOR-like modes would cancel themselves. When the border eats the whole inner ellipse, I skip adding it. A zero border has to give an empty ring. A 1×1 rect still has to match the painter. Rects with negative origins, or rects running past the right and bottom edges, must clip per run. Invert ignores the colour. The written pixels must end up opaque, as restoreOpaque guarantees today. Callers that paint the ball and circles need to move to the new ellipse and ring entry points. Whether anything else still relies on the old path fill needs a look.

The test should compare against the painter itself. I fill a gradient ground, so every raster op produces a distinguishable result. For each case I fill the same path with applyDrawMode and force alpha to opaque, then compare whole images with paintEllipse or paintRing. The cases should cover several offsets of the same size (this checks the position-independence assumption), a 1×1 ellipse, a non-square ellipse, shapes clipped on each side, thin, thick and zero-width rings, and a ring whose border swallows the inner ellipse, spread across the modes.